When a UDP run sends a syslog line that is not valid UTF-8, such as Latin-1 or Windows-1252 text, the echo pane shows replacement marks instead of the accented letters and signs. Such lines should read as Windows-1252 on screen, while the bytes sent stay exactly as in the source.

Today the echo decodes each line as UTF-8, and every byte that does not fit becomes U+FFFD. An "é" written as a single 0xE9 byte, a euro sign 0x80, or 0xFF and 0xFE therefore show as the same meaningless mark. I want each line decoded on its own: as UTF-8 when it is valid, and otherwise as Windows-1252 for the whole line. Bytes that Windows-1252 leaves undefined fall back to Latin-1. A line that mixes valid UTF-8 with stray high bytes then reads as Windows-1252 throughout, which is predictable. The alternative, repairing byte by byte, is not. Decoding applies only to the display. What goes out on the socket must not change.

The unit tests for the echo decoder cover the individual cases. In udpRunBytesAndCompletion I want an end-to-end check. After a full UDP run, the echoed text must contain "<13>Dec  7 café €ÿþ end", next to the existing syslog and unterminated lines. I still need to look at whether this test's source data already holds that raw line. If it does not, I add it.